When a telnet client sends a command that contains control bytes such as escape sequences, the debug output prints that line raw. The terminal or journal showing the log then acts on those bytes: it can clear the screen or retitle the window. The debug line should show such bytes written out as readable escapes, and the command itself should be handled exactly as it was sent.

Today OnTelnetCommand logs the incoming line with qDebug().noquote(), passing the QByteArray straight through. Because noquote() turns off Qt's own quoting, an ESC or BEL from the client goes to the debug stream unchanged, and whatever terminal shows the log acts on it. The server-side ProcessMessage logs the same line, and the NMEA echo logs a receiver's line, so I am using one shared helper, PeerTextForDebug from core/PeerText.h, rather than escaping each call site by hand. Only the logged text goes through it. The line handed on to NextField and used to build the reply stays as received, so nothing else in the interpreter changes.

The test should send a command with a CSI clear-screen and an OSC title ending in BEL. It should expect the exact debug message with those bytes written as \x1b and \x07. It should also expect an UNKNOWN reply that still carries the raw bytes, which shows that only the log line is escaped.